The interpolation resample command handles too-large `new_number` values inconsistently. A huge positive value such as 1e10 gets "new_number must be at least 5.", which is plainly wrong, and infinity is not covered at all. Every oversized value should fail with one clear message about the result not fitting in memory.

Right now the InterpolNewNumberAndHeader test counts 1e10 as "bad" alongside 4.99, 0, negatives and NaN. So the command probably sends values past some conversion or range limit down the same branch as values below 5, and the user is told to use at least 5 when they asked for far too many. Values like 2147483647 and 1e9 already fail, but the test only checks that some error appears, so it never fixes which message users get. I want the checks ordered so that anything below 5, and NaN, gets the minimum message. Any large finite value, and +infinity, should get "Grid dimension too large: the result would not fit in memory."

In the command, the size check probably has to run on the double before it is cast to an integer. Casting 1e10 or infinity first is undefined behavior or wraps around, which may be how it ended up in the wrong branch. The minimum check stays as it is, and -1e10 should still get the minimum message. I still need to look at how the host reports allocation failure, so that 2147483647 and 1e9 give exactly this text and not some other allocation error. The test moves 1e10 into the huge group, adds kInf there, pins the exact message there, and still expects empty output.